Today "tavrine-cli help new" and "tavrine-cli new --help" do not show that command's usage. "help COMMAND" ignores the command name and prints the general help. "COMMAND --help" hands the flag to the command itself. Both forms should print the named command's own usage. Unknown command names should still be reported as errors.

Right now main checks whether argv[1] is help, --help or -h and, if so, prints the general help to stdout, whatever follows it. Any other name is matched against GetCliCommands() and dispatched to pRun with the rest of the arguments. So "help new" prints the general help, and "new --help" passes "--help" to RunNew as if it were an ordinary argument. I'll detect the help name first and print the general help only when no arguments follow it. With exactly one argument, that argument becomes the command name. With more than one, the call is malformed and I print the general help to stderr. For the other direction, a lone --help or -h after a real command name sends that command to CliHelp instead of pRun.

I'm only treating the flag as a help request when it is the sole argument. Scanning the whole argument list would intercept values a command legitimately takes. For the unknown-command message I'll switch to CliError with status 2, which keeps the exit code the same. I still need to check that CliError's output prefix matches the old "tavrine-cli:" text. Tests should cover the following:
- "help X" and "X -h" both print X's usage.
- "help" alone goes to stdout.
- "help a b" goes to stderr.
- "help bogus" and "bogus" both exit with status 2.